The benchmark helper for driving mirabel can only run single-flag commands. It cannot run mirabel --verify with options such as --adopt, or mirabel --restore of particular exams. So no contest can time deletion against a catalog that holds recorded copies. That contest is wanted, and it needs both commands available from the helper.

Today MirabelStartDirectory::Run takes one const char* command. It runs MIRABEL_BINARY with exactly that one argument, and on an unexpected status it prints the command in the error message. ArchiveNow, RemoveNow, RemoveNowHeldByBrake and Count each pass a single flag. A verify with --adopt, or a restore listing exam ids, needs a variable number of arguments. I could add a second overload that takes extra arguments, but it is simpler to make Run take a std::vector<std::string> of arguments and prepend the binary itself. The existing callers then pass one-element lists, such as {"--count"}.

In the failure message I print args.front(), which names the flag. That assumes args is never empty, and all callers do pass a first flag. Verify takes an optional options list, defaulting to empty, and uses ReadingTools. Restore takes exam ids and uses Tools, because restoring writes files. The header also needs <vector>. The new catalog deletion contest should pin this down: Verify({"--adopt"}) must succeed before the rounds, and RemoveNow must still clear study 0.